Several keyboard and menu paths in the main window go to the wrong place. Right-clicking a position edit shows the line edit's own menu, and its Paste puts text like "59." into the degrees field, while Ctrl+V fills the whole position. The Menu key and Shift+F10 open only that edit menu, so Copy Position As still needs the mouse. A refused Paste Position reason disappears as soon as the pointer passes over a control. Alt+P opens Options before it reaches the Point between group. Some menus give one access key to several items. Alt+O after tabbing lands on the E button, where digits do nothing. All of these should behave consistently for keyboard users.

Paste is my starting point. Each position edit takes a handler through SetPasteHandler, which is asked first on the paste keys and returns true when it takes the paste. Ctrl+V therefore fills the whole group from "59.4372, 24.7536". The right-click menu, though, is the QLineEdit's stock menu, and its Paste goes straight into the line edit without asking that handler. That is how "59." ends up in the degrees.

I don't want to teach the stock Paste about positions. I'd rather have one menu per edit: the edit's own commands, then the group's items (its map items, Format, Paste Position, Copy Position As), with the edit's Paste giving way to Paste Position. Paste Position then has to behave as Ctrl+V does. A full position fills the group. A plain number like "12" goes into the edit over its selection and leaves the other fields, such as DLatD, alone. To build that menu from outside the spin edit I need the text field, so NumericSpinEdit gets a small Editor() accessor.

The Menu key and Shift+F10 should open the same thing as a right-click. On an edit that is the merged menu, which starts with &Undo. On a group button such as btDLon, or on nTrack, it is the group's menu without the edit commands, still ending in Copy Position &As. The Bearing / Distance group has no menu, so the key on btSI must open nothing.

Access keys are mostly caption work in BuildDesign. "O&ptions" collides with the Point between group's P, so it becomes "Op&tions". In Options, "&Direct from Origin" collides with "&Deklination", so it becomes "D&irect from Origin" and Point between takes &P. Each View sub-menu (Google, Bing, OSM) lists Origin, Dest and New PSN under one shared letter. Each per-position pop-up lists that position's three map items together. So every item needs a letter unique in both places. For Google that is G, D and N; for Bing B, i and g; for OpenStreetMap O, S and e. The merged edit menus must also stay unique alongside Undo, Cut, Copy, Format, Paste and Copy Position As. The menu bar keys and the group titles share the Alt space, so I check them together in both Direct and Between modes.

Two more pieces of behaviour need fixing. First, the group access key currently seems to return focus to whatever child had it last. I want it to land on the group's first control: OLatD, DLatD, dFAZ or nTrack. Second, a refused paste writes its reason into pnHint, but hover status tips overwrite it at once. The reason should stay until the next key or click.

Stay On Top remakes the window, and the Alt+T change touches that path. So the xvfb signal driver also needs to check that the focused edit keeps the focus through that remake, since losing it only shows under a window manager. In the window tests I'll pin down several things. The exact texts of the merged menu, and the results of Paste Position for a full position and for a plain number. The Menu key and Shift+F10 cases, including the group that has no menu. That the refusal text survives a QStatusTipEvent but not a click. No duplicate access key in any menu, the menu bar or the group titles. Where each group key lands, and that Alt+P in Between mode opens no popup.